The C++ sources don't follow one consistent layout. Access specifiers sit flush against the class keyword in some classes and indented in others. Trailing comments drift out of alignment, and long lines overrun the width. The code should read uniformly under the project's formatting style so diffs stay about substance.

In this fault-injecting port wrapper, public and private start at column zero. The trailing comments on the two Fault members use extra padding. Other files show the same drift: headers ordered inconsistently, long calls and initializer rows running past the line width, chained ternaries on one line. So I'm reformatting to the house style rather than hand-editing a single file. In this file that means indenting the access specifiers by three spaces and tightening the comment padding so the slashes sit two spaces after the longer member. Nothing else here changes. The members, the constructor, and the forwarding of end() and target() to m_inner stay byte-for-byte the same apart from whitespace.

Behaviour must not change. The one edge case is wrapped string literals. In the JSON test, "a\xff" "b" is split so that the adjacent literals still concatenate and the hex escape doesn't swallow the b. The existing tests should pass untouched, and a second formatter run should yield no changes.